The pane controller tests check the same thing twice. One test loads a stored pane state and checks the erase list's columns and the folder field. A second test starts a separate controller, sets a column width, saves, and starts yet another controller to see the width come back. Each start and shutdown costs worker threads and a wait, and the two tests share most of their setup. I want one test that covers the whole path: stored state in, visible result, user change, saved state, and the same state back after a restart. It should lose no check either test makes today.

Right now StartGivesTheEraseListItsColumnsAndTheEditTheFolder builds a stored PaneState with column widths -1, 0, -1 and a long folder name. It saves that into a MemoryWriter, loads it into a fresh controller and starts it. It then checks that the list has the four headers "name", "size", "path", "sz" and widths 150, 0 and 225. It also checks that column 3 is hidden and that the path field shows the folder with the cursor at its end. SavedStateCarriesTheColumnWidthsTheUserSet is a separate test. It starts a controller with no stored state, sets column 2 to 410, saves, shuts down, then starts a second controller from that record and checks only that column 2 is 410.

Both tests pay for full controller lifecycles, and ShutDownAndWait may wait up to 60000 ms for the closed signal. The second test also misses something. It never checks that anything other than the one width it set survives the save. A stored 0 width, the hidden fourth column and the folder text could all be lost on save, and no test would notice.

I'll fold both into one loop with two rounds. The rounds use a small array of MemoryWriter records. Round 0 reads the hand-built record, and each round writes its own saved state into the next slot. Each round runs the same assertions, except that column 2 is expected at 225 in round 0 and 410 in round 1. After the checks, each round sets column 2 to 410, saves into records[round + 1] and shuts down. Round 1 therefore loads what the controller itself saved, not what the test built. Every check in round 1 then tests the save path for free: the kept 0 width, the default 150, the hidden column and the folder with its cursor position. The last save into records[2] is never read. I keep it so the loop body stays the same in both rounds; it costs nothing. I prefer this to keeping two tests with a shared helper, because the loop also makes the round trip check every field and not just one.

The Controls and PaneController objects must be created inside the loop. The second round needs a fresh controller, as a real restart would, and not a reused one. The note that a stored 0 is kept and only -1 means the default moves up to a comment above the test. I'll add that a width the user set is saved, since the test now covers both. The change is probably part of a wider effort to merge overlapping tests across the suite.

The test should pin down three things. Loading -1 yields the default widths, and an explicit 0 stays 0 through load and save. A width the user sets after start comes back after a restart. The headers, the hidden fourth column and the folder field with its cursor all survive a save and reload unchanged.